On Windows, printing a competition to a PDF file never succeeds. The run writes the PDF to a temporary file beside the target and then moves it into place. That move fails on Windows, so the user gets an error instead of a PDF, and the command exits as "not written". Other platforms work. The print command should produce the PDF at the requested path on Windows too, replacing any existing file only when the whole run succeeded. When placing the file fails, no stray temporary file should be left beside the target.

Right now Print makes a `TPdfTijdelijk` on the stack next to `doel`, opens it, and hands its file name to `MaakPdfPrinter`. It runs `AfdrukRun` and checks `Compleet()`. Then it calls `Bestand.close()` and asks `PlaatsUitvoer` to move the temporary name onto the target. Only after that does it switch off auto-remove, since the file now carries the target's name. On POSIX this works because renaming an open file is allowed. Windows refuses to rename a file that still has an open handle, and two handles are probably still open at that point. A `QTemporaryFile` keeps its handle after `close()`. The PDF printer object, still alive in `pdf`, may also hold the file.

Calling `close()` harder will not help, so I need to end the objects' lifetimes before the move. I release `pdf` first on every platform. On Windows I also want the temporary-file object gone, which means holding it in a `unique_ptr` so I can `reset()` it early. Before I reset it, I copy the file name into a local string, because the object will not be there to ask. I also turn auto-remove off, or destroying the object would delete the very file I am about to move. Copying the bytes to the target instead of renaming would avoid the lock, but it would give up the all-or-nothing replacement of the target. On other platforms I keep the plain `close()`, and the temporary object stays until the function returns.

The cost of this is the failure path on Windows. With auto-remove off and the object destroyed, nothing cleans up if `PlaatsUitvoer` fails. I rely on `PlaatsUitvoer` removing the file when it fails, and I still need to confirm that it really does. After a successful move, the object exists only off Windows, so the final auto-remove switch has to be guarded by a null check. The earlier return paths keep the object alive, so auto-remove still deletes the partial temporary file there.

A test should run the print command on Windows against an existing target. It should check that the command succeeds, that the target is a complete PDF, and that no temporary file is left beside it. A second test should make placement fail and check that neither a temporary file nor a changed target remains. The Windows command-line test helpers will probably need a look so that the same tests run through cmd.exe.